A base file cannot say what it is. Callers working through the cursor cannot tell which base a file belongs to, whether this open just created it, or how many commits it holds. A page's two base files therefore cannot be checked against each other. The cursor should expose this and let callers record it, while older files keep opening.

Today VEKCursorBase offers isOpen, stream and fileName, and nothing about where the file came from. The tree header ends after its 52 bytes of fields and checksums, so a base carries no kind, no identity and no commit count. I am adding a stamp that follows the header fields and has its own checksum. Zeros there mean an older file, which reads as Kind::None. VEKTree keeps the stamp and writes it at the next flush. The cursor only needs thin forwarding: created() reports tree->formatted(), stamp() returns the tree's stamp, and setStamp passes a new one down. I keep the cursor from reading bytes itself, because the tree already owns the header and its dirty flag.

Edge cases: on a closed cursor there is no tree, so stamp() returns a static empty stamp and setStamp does nothing. The header declares VEKBaseStamp only by forward declaration, since it lives in VEKTree.h. Tests should check several things. A fresh file reports created(). A stamp set before a flush reads back after reopening. A pre-stamp file reads as unstamped. A damaged stamp checksum makes readBaseStamp return false. Callers that pair page files still need a look.